When points converted into a local (user-defined) system are written to an exchange file, the file's coordinate reference system omits the datum shift the run used. Other software reading the file then places the points wrongly. Exported files should record the run's datum shift.

Today ExchangePointFiles::writePoints builds a PointFileSink from the path, the format and the target system alone. The sink's CRS comes from CrsOfSystem(target), which describes the catalogue system without any datum shift. A local system's definition carries its shift, but that shift never reaches the writer. I'll pass the run's DatumShiftSet through the PointFiles interface into writePoints, and on into PointFileSink. There it feeds a CrsOfSystem overload that hands ProjTowgs84(set) to DescribeCatalogueSystem.

Reading must stay as it is. ReadPointList compares a file's CRS with the source through SourceMismatch, and a file's shift should not take part in that comparison. So I keep the one-argument CrsOfSystem, now calling DescribeCatalogueSystem with an empty towgs84, for both reading and writeRefusal. Every implementer and caller of writePoints and openPointFile has to change too, including the CLI module extras and probably the GUI caller that supplies the run's set. A test should pin down two things: a local-target file records the towgs84 values, and reading that file back as the source still matches.